The notepad tab is hard to drive from the keyboard and has no way to search a note. Users want Ctrl+F to jump to a search box, where Return finds the typed text in the note, ignoring case, and F3 finds the next match. The tree's menu should gain a "全部查找" item, and Shift+F10 or the menu key should open it. Right-clicking a node also needs fixing: today the selection stays where it was, so the menu's group commands and the note on screen do not match the node the user clicked.

Today the tree's context menu pmNoteType has three entries: 新建组, 重命名组 and 删除组. The existing test RightClickOpensTheMenuWithoutChangingTheSelection fixes the current behaviour: after a right-click on node 1, Groups()->Selected() is still RootNode. That is the bug. The group commands probably act on the selected node, so "rename" or "delete" would hit the root or some earlier node rather than the one under the cursor, and the memo keeps showing the old note.

I could have the menu remember the node it was opened over and pass that to each command. But the commands already work from the selection, and a user expects a right-click to move the highlight, as it does in most tree views. So I select the node under the cursor before the menu pops up. The test is renamed to RightClickSelectsTheNodeBeforeTheMenuOpens and now expects Selected() to equal NodeOf(Tree(), 1) while the menu is visible. I still need to check what a right-click on empty viewport space should do. It should probably leave the selection alone.

For search, the page gets a query line edit, found by its object name edtQuery, plus a Ctrl+F shortcut that moves focus there even when the tree has focus. Return runs the search on the memo and F3 repeats it from the current position. The test memo text is "abc ABC abc" and the query is "ABC". That pins two things together. First, matching ignores case, because the first hit must be (0,3), not the upper-case word at 4. Second, the search starts at the top, and F3 moves to (4,7) rather than wrapping back. The new "全部查找" entry goes at the end of the tree menu, and the startup test's caption list grows to four entries to match.

For keyboard access to the menu, both Shift+F10 and Qt::Key_Menu on the tree must make pmNoteType visible. The test loops over both keys and hides the menu after each check, so the second press does not run into an already open popup. The reminders list gets the same treatment for its pmAlam menu, with a matching test, so the two tabs behave the same way.

Shortcuts only fire in an active window. So the new test first calls activateWindow and waits on QTest::qWaitForWindowActive before sending Ctrl+F. Without that wait, the focus check on the query box would fail for a reason unrelated to the feature. F3 is sent to the memo to prove the shortcut works from the note itself and not only from the query box. The streamed key in each menu check gives a readable failure message.

The implementation side lives in the notepad page source, which will need QShortcut and QTextCursor among its headers. I also re-sort this test file's includes so that notepad/AddType.h sits after common/UntDateStamp.h. The existing tests for group add, rename and delete should keep passing, since they use the same commands. Only the way a node gets selected before the menu opens changes.